Every time the viewer draws the plant, it builds fresh child lists and a fresh matrix stack, so each frame allocates heap memory again. The viewer redraws continuously. Once it is warm, steady drawing should allocate nothing, and the plant should look exactly as it does now.

Right now DrawPlant builds a local MatrixStack from the modelview matrix. It gets a ChildLists by value from PreparePlantFrame, which inside makes first_, items_ and a temporary filled vector. All of that storage is thrown away at the end of the frame. The cause is simply ownership: nothing outlives the call. I'll give the caller a holder with both working objects and let the viewer port keep one as a member. PreparePlantFrame will fill lists passed in, using assign and resize, which reuse capacity. The filled vector moves into ChildLists too. MatrixStack gets a Reset that clears the stack back to just the new base.

I'm keeping the old by-value PreparePlantFrame and the two-argument DrawPlant as thin wrappers, so other callers keep working. Because the lists are refilled completely each frame, a shrinking NodeCount or an empty table must leave no stale children. A test should draw twice with different tables into the same lists and compare against fresh lists.